Link look-ups are slower than they should be. Reading the six integer fields of a link record costs more than finding it in the index, so LinksFrom and HostsLinkingTo spend most of their time reading records. Both should get cheaper while returning exactly what they return today. That includes 0 for any null field. These queries run often when cross-references between documents are followed.

Today recordAt takes a const reference to the std::vector<Value> that table.recordValues(slot) hands back. It indexes that vector by each ldx field and unwraps the value with std::get<int32_t>, turning nulls into 0. The comment I'm adding states the cause: a record boxed into values costs more than the look-up. So the expense is in producing variant-typed values, not in the index search. HostsLinkingTo makes it worse, because it builds a whole LinkRecord of six fields just to keep hostDocId. The plan is to have recordValues return a lightweight MemTable::Record whose integer(field) reads the stored integer in place. I prefer that to caching boxed vectors or adding per-field getters on the table, since callers keep one call per slot and read only what they need. HostsLinkingTo then reads only ldx::HostDocId.

Record::integer must still give 0 for a null field, as the old lambda did. That belongs in MemTable, and I need to check it there. Any other callers of recordValues that expect a vector must move to the new type. A test should check that LinksFrom and HostsLinkingTo return the same records in the same order as before, including records with null fields, and nothing when the table is inactive.